Loading a large track file costs far more memory than the file itself. A read widens the whole file into one UTF-16 text, which is twice the size of a single-byte file. The fixes are also collected in storage of their own and copied into the flight at the end, so two sets of fix arrays exist at once. Big IGC and CSV logs should load with roughly the file's own size plus a little per line, and the fixes should be held only once. The fix texts must stay exactly what they are today, including for UTF-16 files.

Today the GPX and CSV readers build a `FixCollector` from `options.Capacity` alone. The collector keeps fixes apart from the flight until `WriteTo(lf, lines.text())` hands them over. In `ReadCsv`, each line comes from `lines[idx]` as a view into the single decoded QString. A fix's text span is worked out by hand: the line's span from `lines.span(idx)`, shifted by `comma + 1` in start and length. That arithmetic only works while every span is a plain offset pair into one UTF-16 buffer.

The line store is changing so that it keeps the file's bytes in their code page and decodes a line only on request. A UTF-16 file, or text set later, goes into a separate wide text, and the span records which side it lies in. Three things in this file follow from that. First, I construct the collector with `lf`, so that fixes land straight in the flight's arrays. Second, I give it the store up front, probably so it can resolve line texts while collecting. Third, `WriteTo` receives the store and no longer gets a QString.

For reading, I take a view of each line that may be widened into a local scratch string. That view, and the field views split from it, are only valid until scratch changes. That holds, because everything is used within the same iteration. I drop the hand-built span arithmetic and use a helper that trims the first characters, so the in-text flag survives for UTF-16 files. For a single-byte code page a byte is a character, so the comma's index in the view is also the offset in the bytes.

The IGC reader needs the same treatment. For GPX I still need to check how it writes its fixes out.

Tests should pin down three things. A collector working inside a flight should end with the same fixes and dropped count as a standalone collector, and the flight should show no fixes until the write. A CSV fix's text should equal the line after its first comma, both for a code-page file and for a UTF-16 file.